SVG natural sizes with fractional dimensions are always rounded up. An icon declared as 16.07 px wide comes out 17 pixels wide, with an extra row of almost empty pixels. Sizes should round to the nearest whole pixel, and a tiny but positive dimension should still get at least one pixel.

Today SizeToPixels rejects non-finite or non-positive values. It then takes std::ceil(value - 1e-6), so any fraction beyond floating-point noise bumps the size up by a whole pixel. The intent was not to cut off fractional coverage, but it pads a slightly-off icon with a mostly transparent extra row or column. I'll switch to round-to-nearest with std::floor(value + 0.5). The existing guard against exceeding UINT32_MAX and the std::max clamp to 1 stay in place. The clamp matters more now, because a width like 0.3 rounds to 0, and a sliver of a document must still produce a one-pixel dimension.

The natural-size test needs updating. "10.5 x 3.2" used to give 11x4 and now gives 11x3, since .5 rounds up and .2 rounds down. I'll add a case for 16.07 by 0.3 expecting 16x1. That covers both the motivating overshoot and the minimum-one-pixel clamp.